The store of exposure pyramids that are made ahead keeps only the bitmaps. The threshold each was packed at, and the histogram of its sampled rows, are thrown away. A later search that leaves out moving places, for ghost removal, therefore has to rebuild a grey image and threshold that were already known. That work should be reusable.

Today the header offers keepPreparedPyramid and takePreparedPyramid, and the store holds only a BitPyramid per exposure. The decoder's finish step already knows the threshold and the sample histogram, and it drops them on handing the pyramid over. preparePyramid also discards the threshold that exposureBitPyramid computed. The motion-free offset search wants these values so it can skip making its own grey image when its threshold would come out the same.

Changing the existing functions' signatures would touch every caller. So I keep them as thin wrappers and add keepPreparedExposure and takePreparedExposure, which carry an AlignedExposure from kept_alignment.h. The store entry then holds that struct, with bytes still counted from the pyramid alone. An empty pyramid is still not kept. A miss returns a default AlignedExposure, whose empty pyramid the old take function passes straight through. Tests should check that the threshold and sample survive a keep and take round trip, that both take functions remove the entry, and that a plain pyramid keep comes back with no sample.